The desktop window cannot save a report of the last conversion. Only the batch command writes one. A user should be able to save the same report from the GUI, so it is useful to have both front ends record targets and row counts the same way.

Right now TCliHost::TargetFound builds its own outcome record. The struct is declared in the CLI host header as vcli::TTargetOutcome and holds Converted, Kind, copies of the old and new target, and an empty Rows. TargetRowsCounted checks that the target index is in range and then stores the count. The main presenter is about to collect targets for its saved report, so it needs exactly this record and this bookkeeping. A second copy inside vui would drift from the first. So I am moving the record into the report library as vreport::TTargetOutcome, and both hosts will build it with OutcomeOf and update counts with NoteRowCount.

The bounds check has to keep working in the shared helper. A negative index, or one at or past fTargets.size(), must still be ignored, and Rows stays empty for targets that never get counted. The header now pulls in InputResult.h, and Targets() returns the vreport type, so any callers of it probably need a look. Existing CLI tests should pass unchanged. A presenter test should check that the saved JSON report lists one target per row shown in the view.